Compositing premultiplied rows onto opaque ones is too slow when many pixels are translucent, as on anti-aliased text edges, shadows and fades. The row blend runs one pixel at a time. It only gets a fast path on runs of fully transparent pixels, and only a cheap copy for opaque ones. I want the row blend to be substantially faster on processors that offer 128-bit integer vector instructions. The output must stay bit-for-bit the same as today's per-pixel blend, including for transparent pixels that carry colour, so screen captures and existing comparisons do not shift.

Today `BlendRow` walks the row in two alternating runs. The first skips pixels whose value is below 0x01000000, meaning alpha is zero, and leaves the destination untouched. The second handles every pixel with non-zero alpha: if the value is at least 0xFF000000 it copies the source, and otherwise it calls `BlendPixel`. That helper adds the source to the destination scaled by (255 − alpha) and forces the result's alpha to 0xFF. This is cheap on large transparent areas, but every translucent pixel costs a scalar blend with several multiplies, and those pixels are what text and soft edges consist of.

I'll add an SSE2 path guarded by `__SSE2__` that takes four pixels per step. A group whose alphas are all zero is skipped outright. A group whose alphas are all 0xFF is stored as the source. Anything else is widened to 16-bit lanes, two pixels per register, and blended. Alpha is broadcast across each pixel's four lanes with the word shuffles, the destination is multiplied by 255 − alpha, 128 is added, and the same divide-by-255 rounding, (v + (v >> 8)) >> 8, is applied before adding the source. I'm assuming from the precision notes that this is the arithmetic `BlendPixel` uses; I still need to confirm it against its full body so the results really match. The bounds hold: 255·255 + 128 plus its own top byte stays under 65536, so 16-bit unsigned lanes never overflow. Packing with unsigned saturation then clamps any channel sum over 255 at 255. That covers source values that break the premultiplied rule, and I'll check that `BlendPixel` also tops such channels at 255 so the two paths agree there. Finally the alpha byte is ORed back to 0xFF.

Mixed groups are the subtle case. A transparent pixel may carry non-zero colour, and blending it would add that colour to the destination, which the scalar path never does. So I keep the zero-alpha compare as a mask and select the original destination in those lanes. Opaque lanes in a mixed group need no special handling: with alpha 255 the inverse is zero, v is 128, and the rounding term is zero, so the result is exactly the source. I use unaligned loads and stores because nothing promises the rows are 16-byte aligned. I also considered keeping the run-skipping structure and vectorising only inside runs, but that adds branches per pixel again. Classifying whole groups of four is simpler and catches the common all-transparent and all-opaque cases just as well.

The leftover pixels, and everything on builds without SSE2, go through a plain per-pixel loop. It copies when s ≥ 0xFF000000, blends when s ≥ 0x01000000, and otherwise does nothing, which gives the same per-pixel outcome as the old run loop.

A test should run `BlendRow` against a per-pixel reference built from `BlendPixel` and copy/skip rules. It should cover row lengths from zero through several non-multiples of four, so the tail is exercised, and offset pointers, so loads are unaligned. The inputs should include groups that are all transparent, all opaque, and mixed, and transparent pixels with non-zero colour. It should also include every alpha against varied destinations and source channels larger than their alpha.